The cache of candidate masks for frozen candidate arrays is one module-wide store of 8 entries, shared by every hash-match index. An application with many indexes searching under many filters keeps pushing out each other's masks, so repeated filtered searches rebuild them over and over. Each index should keep its own recent masks, so that one busy index does not ruin caching for the others.

Right now `candidate_mask` holds a function-static `FrozenMemo<PositionMask>` with 8 entries that lives as long as the module. Every `HashMatchCore` writes into it, keyed by the candidates object and `n_docs`. Two indexes with many filters therefore evict each other's entries. A larger static memo would only put off the problem, because the cost would still grow with the number of indexes. The relevance index has the same issue, and I am giving it a per-index `weight_masks` at the same time. The cleaner fix is to store the memo on the core: `HashMatchCore` gets a `candidate_masks{8}` member, and its header includes `korvex/frozen.hpp`. Its lifetime and eviction then belong to the index. The memo is probably used only with the GIL held, as the other per-index memos are.

Writing into the memo mutates the core, so `candidate_mask` and `team_mask`, its caller, now take `HashMatchCore &` instead of a const reference. I need to check whether other callers pass a const core. The memo does not hold Python objects in `gc_fields`. How `derived` keeps its keys, and whether that matters for the GC, still needs a look. A test should run filtered searches on two indexes in turn and check that each one's frozen mask is built once and then reused. It should also check that results with and without candidates are unchanged.